The INI store writes spaces inconsistently. A space in the middle of a value such as a script line ("begin end.") comes out as '+', and every space of an indented line after a line break becomes '+', while an inner space in a caption is written as is. Stored values should keep a plain space wherever reading the file back cannot lose it. The tests should state that, and should use a neutral per-process scratch folder.

The tests pin down the exact text of each INI value. Caption already shows the intended rule: its leading spaces are written as "++", because a reader would trim them, and its inner space is left literal. Two expectations break that rule. Lines expects both spaces that open the second line to become "++", and the Script value of the settings object expects "begin+end.". I want a literal space wherever it survives a read-back. A '+' should appear only where a space would otherwise be lost or misread, which in Lines is the first space after the encoded CRLF. So Lines should become "first%0D%0A+ second%0D%0A%0D%0A" and Script "begin end.%0D%0A". The encoder has to follow the same rule, and I still need to check that loading decodes both forms to the original text. I could relax the assertions to accept either form, but the exact strings are the point of these tests, so I keep them exact.

The INI rewrite now runs under a named lock and goes through a temporary file that is renamed over the old one. The lock file lives in /tmp as "velmora-" plus the lock name plus ".lock". The scratch folder TempPath builds is "velmora-wreg-" plus the process id, and I rename it to "velmora-test-" plus the process id. That is probably just to keep test files apart from lock-file names in the same folder. It stays per process, so parallel test runs do not share files.